The scan that tallies words and the pass that tidies generic text now read text in sixteen-byte blocks, and several blocks at once over long stretches. The present tests use mostly short texts and never place each kind of change, or a word that spans a block, at every offset against those blocks, so a mistake at a block edge could slip through. A variant of the word-pay search for callers that already know the text has no carriage returns also needs to be shown to give the same answer. Both paths should be checked across block boundaries.

Today UnchangedTextAgreesWithFullPass runs a fixed, const array of small texts through every configuration and compares the quick path with the full pass. Most of those texts are shorter than one sixteen-byte block. A change that falls at byte 15, 16 or 17, or just after the first block ends, is never tried. MayPayAgreesWithAPlainReading is better off: long_word is shifted by 0 to 16 spaces and there are 3000 random texts. But nothing there forces a long run of blanks, or a word that is used exactly often enough to pay.

The word tally is being reworked. It now works out masks per block and tallies several blocks together with a 64-bit bit count. It also finds a word's start from the gap masks in its block, or from the run that reaches the block, and its stop at the next gap in the block; it no longer scans bytes before the word, and reads on only when the word runs past the block's end. That means new ways to go wrong. One is a stretch of blank blocks read all at once. Another is a word that carries across a block or a group of blocks. A third is the "longer than fifteen bytes" limit. So I pick words of fifteen, sixteen, seventeen and twenty-five small letters, one with a full stop inside, and forty w's. For each, I use the existing reference_pays helper to find the fewest uses that pay, from 2 and below 8, so that one missed use changes the answer. Then I place the words after 0 to 80 leading blanks, or after runs of short "ab " words. Seventy blanks follow the first use, so the blocks after it are read together too. Later uses alternate between a space and a newline as the gap.

There is also a new entry point for text the caller has already checked for carriage returns. The honest test is to call it inside the same loop and assert it matches any_word_may_pay whenever the text has no '\r'. Texts that do have one are skipped, because the entry point does not promise anything for them.

For the generic pass I need texts to append to, so the array becomes a std::vector<std::string>. I take each change a step can make: an escape sequence, a bare or CRLF return, a tab, trailing space or tab, a run of blank lines, a repeated line, a leading clock time, no-break-space blank lines, and trailing blank lines. Each goes at offsets 0 through 34 in two forms. One form is a plain prefix of x's. The other is a line of y's before it and a line of z's after it. That covers the bytes before and after the end of the first block, and past the second, with the surrounding lines changing length too. The existing comment says the full pass is reached by asking for noise lines to be dropped. None of the new texts is a rule or progress bar, so that still holds. I should still check that no string built from x, y or z reads as noise.

Apart from the one new assertion for the entry point without returns, I am not changing the checks themselves, only feeding them more inputs. The existing assertions, equality per line in every Config, and the expected.pays-implies-yes rule already state what must hold. These texts just make sure every block offset and every multi-block stretch gets exercised.

The test count grows by thirteen changes times thirty-five offsets times two forms. The word test adds six words times eighty-one shifts times two texts. Both are small enough to keep in the normal run.